Scripts driving a running game cannot see the timed hazards at all. There is no way to read whether poison, Vethra air, under-water air or the other timers are running or how much time they have left. Nor can scripts read what the poison, Vethra, under-water and invisibility indicators currently show.

`autosave()` also does not behave like the mission result "autosave": it saves even when the game itself would refuse. `show_effect` cannot trigger the health effect an item uses.

Scripts need all of this to check the newly real timer behaviour end to end, and to reproduce saves faithfully.

Today `L_autosave` only checks that a game window exists and then calls `RequestAutosave()` on it directly. The comment says it works "as a mission result does", but it goes straight to the window and does not apply whatever rules the mission result applies. Those rules refuse the save while a hazard is about to run out or the scene is locked. Until now the timers were inert recorders, so that gap hardly mattered. With real timers and real indicators in place, a script could produce a save the game would never make. So I keep the "no game is running" error and then route through `OMissionResults::Autosave()`. It is the same entry the mission result uses, and the two cannot drift apart.

For inspection, scripts need a snapshot of the timers. `OTimersManager` now has a fixed ordered enum ending in `kControllerCount`, and `GetController(i)` takes an index rather than a string key. So `timers()` loops over the indices. For each controller it builds a table with `state` (0 running, 1 stopped, matching `kRunning`/`kStopped`) and `left` in milliseconds. It files that table under the controller's save key. I use `GetSaveKey(i)` for the names so a script sees the same keys the save file uses: "poison", "vethra", "mousetrap", "under_water", "sleeping_zone", "greece_scroll", "sleeping_hints", "invisibility". I still need to confirm that `GetSaveKey` exists as a static on the manager with exactly those strings.

`indicators()` covers the visible side. Poison, Vethra and under-water are all `OTimerIndicator`, so one table-driven loop gives each a table with `total`, `alpha`, `text` (the string key shown), `blink` (ticks per half cycle) and `text_alpha`. I use "underwater" as the Lua key here because that is the indicator's own name, even though the timer's save key is "under_water". The invisibility overlay is a different kind of object, so it gets its own table. That table holds `total`, `active`, the sprite's `alpha` and a `particles` count, which is enough to tell whether the effect is really animating. I will check that `GetBlinkPeriod`, `GetTextAlpha`, `GetSprite` and `GetParticles` have the shapes I assume. Both functions go into `kFunctions` next to `autosave`.

`show_effect("health")` should behave as it does when an item asks for it. The health path lives on the scene's items manager, not on the window. It hands the helped timers' hints to the effect. I keep the existing "no game is running" check first. I then add a separate error for a scene without an items manager rather than silently doing nothing, so a script run in the wrong scene fails loudly. While touching the name dispatch, I take the argument as a plain C string and compare with `strcmp`. "wake_up" keeps its current meaning, and any other name falls through to the magic-effect path as before.

Edge cases: `timers()` and `indicators()` only need `Game(L)`, not a running window. The managers are singletons made on first use, so these calls work outside a scene too. The controllers and indicators always exist, so there are no null checks per entry. The overlay's particle count is cast to `lua_Integer` explicitly.

Tests should pin several things. `timers()` returns exactly eight entries under those keys. Starting poison with a time shows state 0 and the matching milliseconds. Stopping it shows state 1. `indicators()` reflects a set total, text key and alpha, and reports an emptied indicator as zero total and an empty text. `autosave()` is refused while a hazard is near its end. `show_effect("health")` errors outside a scene with items and otherwise starts the effect.